The widget helpers that every window uses carry French names (texte, setTexte, donnerFocus, decocher). The rest of the toolkit layer, such as Window, control, checkBox and MultiLineBox, uses English names. The helpers should be callable as text, setText, giveFocus and uncheck, so the API reads the same throughout. This should hold for the game, the tests and the benchmarks.

Today Jeu::clicFin writes the player's first name into the replay window's nj box with setTexte. Jeu::clicOui reads the name back with texte and puts it into the main window's ndj box with setTexte. Other call sites mix these helper names with English type and method names. I am renaming the helpers to English: text, setText, giveFocus and uncheck. This is a plain rename, so the behaviour must not change. The guard in clicOui and the order of operations stay the same. That means m_son.stop() still runs after the replay window shows and before dechargerPrincipale.

I am not keeping the old names as forwarding aliases. The call sites are few, and leaving two spellings around would defeat the purpose. That means every caller has to move at the same time, or the build breaks. That includes AnnonceVictoire, clicIdentite and clicProgramme, the test helpers verifier and jouer, and the benchmark mains. The declarations themselves, probably in a shared header, need a look as well. The existing round-trip tests already pin this down, for example the ndj check in jouer and the text comparisons in verifier. They should pass unchanged apart from the spelling.